When closing a changed document that has never been saved, answering Yes to "save changes?" just fails instead of asking for a file name as File > Save As would. It should ask for one, and refuse the close if that is cancelled. Save As should also start in the data folder, not the working folder.

Right now `CDocument::SaveModified` saves only through `DoFileSave`. That returns false when the document has neither its own file nor a data file named for the test, so Yes cannot succeed for a new document. The Save As steps live in `COrvixApp::OnFileSaveAs` and cannot be reached from the document. Those steps are: ask for a path starting from `GetPathName`, add ".oxv" when there is no suffix (using `QFileInfo`), save, and add to the recent list. I will move them into the document and add a virtual `DoSaveAs` to the base, defaulting to false. `SaveModified` then tries `DoFileSave() || DoSaveAs()`. The document asks through `UI().AskSaveAsFile`, checks the extension with `std::filesystem`, and reaches the recent list through `hooks.addRecentFile`. The app's handler then reduces to the dialog plus `SaveAsFile`.

The starting path is `GetPathName`, or `dataFilePath` when that is empty. A bare name with no separator gets the "DataPath" folder put in front, so it does not land among the task files. Because the exports' input and the print header show a new document's file in the program's form, `OnOpenDocument` should record `dataFilePath` in that form ("c:\data\…") where it maps. A test should check that the export dialog shows "c:\data\MO001.oxv" after opening a file from the mapped data folder.